The print preview windows each keep their own private hook for showing the print and page setup dialogs, and the tests have to reach into every instance to answer them. The text editor's search prompts and the error messages have similar hooks of their own, so there is no common way to answer modal dialogs. I want the grid and text previews to open these printer dialogs through one shared route that tests can answer the same way they answer other modal dialogs. Printing, setup and the preview's enabled state must not change for users.

Today GridPrintPreview stores two std::function members. The constructor sets mPrintDialog to a lambda that execs a QPrintDialog and mPrinterSetup to one that execs a QPageSetupDialog, and each returns whether the dialog was accepted. print() bails out when mPrinting is set or the print dialog is refused. setUpPrinter() refreshes mPreview only when setup is accepted. TextPrintPreview has its own mSetup doing the same for page setup. These members exist only so tests can swap in fake answers per object. The rest of the project seems to be moving to shared fixtures that catch any modal dialog and message box, so these per-object hooks are now just duplication.

I'll move both dialog calls into shared helpers in a small printing module. Both previews will call them, and the lambdas, the members and the direct QPrintDialog and QPageSetupDialog includes go away. The member declarations also need to leave the preview headers. I'm choosing this over keeping the members with new defaults because a test-settable field on each window is exactly what the shared dialog fixture replaces. One side effect: updateState() enabled tbPrinterSetupDialog only when bool(mPrinterSetup) was true, so a test could clear the hook to grey out the action. With no hook left, the action depends only on !mPrinting. The behaviour difference between the two previews stays as it is: the grid preview refreshes only on accept, while the text preview always refreshes. I'll note that in a comment there so it doesn't look like an oversight.

The tests need to answer the QPrintDialog and QPageSetupDialog through the modal-dialog fixture rather than assigning per-instance hooks. A test should show that a rejected print dialog starts no printing, and that an accepted one goes ahead. It should also show that the setup action is disabled only while printing. The test files that used local error collectors should switch to the shared message-box fixture.